When the program shuts down its SDL video backend on X11, errors on SDL's second X connection (the one used for wake-up messages) are reported at shutdown. They go to whatever X error handler is active at that moment, and this can kill or disrupt the process during an otherwise clean exit. Shutdown should tolerate these errors quietly.

Right now the SdlBackend constructor sets a few hints and calls SDL_Init with video and events, throwing BackendError if the display cannot be opened. It never sets up any X error handling. SDL records the X error handler it finds when it starts and puts that one back when it shuts down. Errors from its wake-up connection are delivered right then, so they land on the default Xlib handler, which probably prints and exits. Installing our own handler after SDL_Init would not help, because SDL restores what it saw at init time. The guard has to be in place before SDL_Init, so SDL captures ours and puts ours back. That placement is the important point, and I note it in a comment.

The guard itself lives in a new x11_errors header and source. That code still needs to be written and added to the build. It probably also needs to be harmless when no X11 display is in use. A test should check that initialising and then destroying the backend does not end the process on an X error raised during teardown.